Describing a mesh listing in a process with little memory can end badly. This happens when something other than the big point, face and height blocks runs out: for example a listing of many objects with very long names, or the list of object marks growing while runs are joined. Such a listing should fail cleanly with the usual message, "there is not enough memory to hold it". This should hold on either reading thread, the same way an overlong line already does.

Today MeshLines::Read hands each line to Take and flags run.outOfMemory only when Take returns false. That covers the large blocks, which report shortage themselves. A line whose handling allocates outside those blocks, such as an object's mark or its name, can instead throw std::bad_alloc from inside the ForEachLine lambda. Nothing here catches it, and Read may run on either reading thread. Join has the same gap: pushing next.marks onto first.marks can throw partway through. I want both places to turn that exception into the existing signal, run.outOfMemory. Read then returns RunEnd::kFinished through the path that is already there. Join sets first.outOfMemory and returns kFinished right away.

I catch only std::bad_alloc, and only around the allocating work. Other exceptions keep propagating, and the linesLeft and failure logic stays as it is. Wrapping each allocation inside Take would spread try blocks everywhere, and the flag already has the right meaning. In Join, first may hold some marks when the catch fires. That seems acceptable because the run is then finished and out of memory anyway. Still, I should check that nothing later uses those marks.

Other allocations on the reader's own thread, like a lattice's fit or the sampling's places, need a matching catch higher up. So MeshListingReader::ReadBody should wrap its work in a new ReadWhole and map bad_alloc to CouldNot("read", path, kOutOfMemoryProblem). A death test under a 64 MiB address-space limit should describe objects with very long names using --mesh, and expect exit code 1 with that message.